The main window's setup of its services cannot safely run more than once. A second run installs another mouse handler on the maker label and connects the toolbar's signals again, so a single choice from the toolbar's site drop-down can open the same site twice. This matters whenever setup has to be repeated, for example after a toolbar or maker label is added because the layout did not create one. Setup should be repeatable without wiring anything twice. The maker-link tests should also run in full even when the layout provides no maker label.

Today `Window1::setupServices` styles the `ZKWTText` label and installs a new `LabelEvents` filter on it every time the label exists. It connects the toolbar's `Action` and `DropDownMenuAction` signals through lambdas and then calls `Toolbar1_Open`. Nothing checks for earlier wiring. The test helper only creates a `Toolbar1` and calls setup when the toolbar is missing. If the layout has already run setup, or another control appears later, a second run doubles the filter and the connections, and one choice triggers the handler twice. The `MakerLinkOpensTheMakersHomePage` test also skips its tooltip and mouse-event checks when `ZKWTText` is null, so the label path can go untested.

I want setup to be idempotent rather than guarded by a "done once" flag. With a flag, a label or toolbar created after the first run would never be wired. For the label, I give the `LabelEvents` filter an object name and skip the whole label block when the label already has a child with that name. Styling is still applied the first time the label is set up. I am also setting left/vertical-centre alignment and white text there. For the toolbar, `Qt::UniqueConnection` does the job, but it only works with member-function slots, not lambdas. So the connections go straight to `Toolbar1_Action` and `Toolbar1_DropDownMenuAction`. `Toolbar1_Open` still runs on every setup call, and whether that is harmless twice still needs a look.

In the tests, the helper becomes one that creates whichever of the toolbar and label is missing. It returns early when both exist, and otherwise calls `setupServices` twice on purpose so that every later assertion runs against a window that has been set up twice. The maker-link test calls this helper and drops its null guard, so the tooltip and mouse-press checks always run.

The key test emits `DropDownMenuAction` on the toolbar directly with the "Beta & Co" entry. It asserts exactly one URL opened and that its host is the beta site. This catches a doubled connection, which would record two openings. The maker-link test's single-open assertion follows a direct call to `ZKWTText_MouseDown`, so it does not exercise the label's event filter.